The dead-link check gets slow as a site grows. Every page carries a pagination bar that links to every other page, so the checker resolves and looks up the same link targets over and over. The work grows roughly with the square of the page count, and it also copies every href it extracts. I want large sites checked noticeably faster. The findings must stay exactly the same: the menu, pagination-bar and in-page dead-link reports should name the same targets, with the same counts and wording, as they do now.

Today `Hrefs` scans an HTML string for `href="` and copies each value into a `std::vector<std::string>`. The checker builds the set of existing files from every page's `PageUrl()` plus "style.css". It then runs the `dead` lambda over three sources: the site menu, each page's `Pagination()` and each page's `PageHTML()`. Each call goes through `SiteTarget`, resolves the href against the page and looks it up in `files`. Because each bar links every page, n pages produce about n² identical resolutions. The results barely vary, since most pages sit in the same folder.

I plan to memoise those answers. The existing lambda becomes `deadTarget`, and a new `dead` wraps it with an `std::unordered_map`. The key is the directory part of `pageUrl`, meaning everything before the last '/', or empty when there is none, followed by a '\0' separator and the href. Keying on the directory rather than the full URL is what makes the cache pay off: all pages in one folder share entries. This is only correct if `deadTarget`'s answer depends on `pageUrl` through its directory alone. I need to re-read the middle of that lambda to confirm it, because a different answer for "a/x.html" and "a/y.html" would silently corrupt results. The NUL separator keeps a directory and an href from running together ambiguously. The menu's empty `pageUrl` shares the same empty-directory key as root pages such as "index.html", which is right if both resolve against the root.

To avoid copying each href, `Hrefs` returns `std::string_view` slices of the input, and the loops and `deadTarget` take `std::string_view`. The key still has to be an owned `std::string`, so one allocation per lookup remains. That is far cheaper than the full resolution.

The views point into the strings returned by `FGenerator.SiteMenu()`, `Pagination()` and `PageHTML()`. Those calls sit inside the range-for initialiser, so if any of them returns a string by value, it may be destroyed before the loop body runs. I have to check their return types and, if needed, hold the HTML in a local first. `SiteTarget` already accepts a `std::string_view`.

A test should build a site with many pages, some in subfolders, plus a pagination bar containing one missing target. It should check that each page still counts a dead target once per page through the `seen` set, that `barTargets` totals match the page count, and that the menu reports each target once. It should also check that the same relative href resolves differently from pages in different folders.